Inside container sandboxes whose system-call filter is older than the kernel, asking whether a file may be written fails with EPERM or ENOSYS. Saving a whole file depends on that answer, so such a failure can wrongly stop the save of a file the user may write. It must also never let a save replace a file the user may not write. A save should judge write permission correctly even when the sandbox refuses the question. A read-only file must still be refused with the usual access-denied reason and leave nothing behind in the folder.

Today the save asks the kernel whether this user may write the file through MayWrite. It calls faccessat with W_OK and AT_EACCESS on /proc/self/fd/N, and only when that fails with ENOENT (no /proc) does it try again by name relative to the folder. The kernel's judgement covers owner, mode, access list, a read-only mount and an immutable file, and no open for writing is needed. Any other failure is taken as the answer. A filter that answers EPERM or ENOSYS for the newer faccessat2 call, which AT_EACCESS probably needs, therefore turns a writable file into one that cannot be saved. Or, if the failure is read loosely, it could let a file the user may not write be replaced by a new one.

So EPERM and ENOSYS from the question must not be read as the answer. When the question itself is refused, the fallback should be to try opening the file for writing and then close it again. The open goes through the same checks in the kernel, so it settles the matter without my copying permission rules into user space. The open must not truncate or otherwise change the file, and its own EACCES must come through as the reason. I do not want to judge from the mode bits, because that would miss access lists, read-only mounts and immutable files. The product code grows with this: the access logic, and the access-list and append-only helpers next to it, probably belong in a unit of their own that the save code includes. What that unit opens, and on which kinds of descriptor, still needs a careful look.

The test has to run under a real filter. The test file already has RefuseFchmod, which installs a seccomp filter for a single system call. I will make it general as RefuseSystemCall, taking the call number and the errno, in a shared test header, and the fchmod test will use it too. A filter cannot be taken back, so it has to run on a thread the test owns. That thread also has to drop its capabilities with CThreadWithoutCapabilities, since a privileged thread would pass the mode check anyway. Where the system has no such filter, the test skips and reports why.

The new test goes over EPERM and ENOSYS, with modes 0644 and 0444. At 0644 the save succeeds and the file holds "new". At 0444 the save fails, the reason reads as strerror(EACCES), and the file still holds "old". In every case the folder contains only "p", so a refused save leaves no temporary file behind.

The test file has become long. It carries the fixture, the access-list builder, IsOpenForWriting and CanReserveRoom, along with tests about other programs working on the same name. I am moving the fixture and those helpers into a shared header, FileSaveFixture.h, and moving the concurrency and save-in-place tests out: following the name when another program replaces the file, two saves at once, the failure midway and the killed save. The test that follows the name goes into a file about renames and leases. The others go to whichever test files fit them, and the build has to list any new test file. What remains here is the basic commit behaviour plus the new sandbox test. Its includes shrink to match: no seccomp, prctl, audit, fstream or random headers.

Before finishing I need to check that every moved test still finds what it uses (FileBytes, link, flock, fork). I also need to check that the inline definitions in the header don't clash when several test files include it.